The framework's level bookkeeping is scattered across several parallel global arrays (heads, tails, per-level "next" and "current" cursors) plus a separate current-level variable. Linking and unlinking is hand-written inside the communication object. Keeping a dispatch walk valid depends on the destructor and the blocking send remembering to patch those cursors by hand. I want all of this held in one place, so that objects can join, leave or move between levels during a walk without every caller keeping the cursors right. The level being dispatched should always be restored after nested dispatches. The existing tests should keep checking list order and the current level against the new state.

Right now the shared state is five globals: `cabeca`, `cauda`, `seguinte`, `corrente` (each sized `kNiveis`) and `nivelCorrente`, which starts at `kNivelNenhum`. `TComunica` has private `ligaCabeca`, `ligaCauda` and `desligaNivel`, which edit `cabeca`/`cauda` and the object's own `anteriorNivel`/`proximoNivel`. The constructor puts a new object at the head of `kNivelNormal`. The destructor clears `corrente[nivel]` if it points at this object and moves `seguinte[nivel]` past it, then unlinks. `envioBloqueado` writes `corrente[meuModo] = this` and walks `cabeca[i]` for every level below its mode.

The weak point is that walk safety is spread across these call sites. Any code that removes or moves an object while a level is being walked must remember to fix `seguinte` and `corrente`. It is easy to miss a case. `cMuda` moving an object between levels is one candidate, and I need to check that it handles it. The save and restore of `nivelCorrente` around a dispatch is also done by whoever runs the dispatch, so nesting depends on each caller getting it right.

I'll move the intrusive list into a generic template in `framework/lista.h`, parameterised by the two link members. `TComunica` exposes it as `TNivel` over `anteriorNivel`/`proximoNivel`. The list keeps its own head, tail and walk cursors, so unlinking through it keeps a running walk valid. The destructor's cursor fixes and unlinking then reduce to `niveis[nivel].tira(this)`, and the constructor uses `poeCabeca`. On top of that, a `TNiveis` struct holds the six lists and `nivelCorrente`, with `operator[]` and a `despacha(ate, visita)`. That function walks levels `0` to `ate - 1`, sets `nivelCorrente` for each, and restores the saved value afterwards, so nested dispatches unwind correctly. I could keep the globals and add helper functions instead, but the cursors would still be separate arrays that anything could touch. Bundling them with the list they belong to is the point of the change. The listening sockets probably fit the same template, since the loop tests read `escutas.cabeca`.

Edge cases to keep in mind. An object destroyed while it is the next entry of a walk. A walk whose visitor moves its own object to another level via `cMuda`. A blocking send from inside a callback that dispatches lower levels while a higher-level dispatch is active, after which `nivelCorrente` must return to the outer value and end at `kNivelNenhum`. The `modo > nivelCorrente` refusal in `cEnvia` must read the same value through `niveis.nivelCorrente`. `despacha` also bounds `ate` by `kNiveis`.

Beyond the core files, every test that read the globals has to change. This file's fixture checks that each level's head is empty, that `lote` is zero and that no level is current. The blocking-send tests check `nivelCorrente`. The `Muda` test checks heads and tails. The event-loop tests (alarm, listener, drain hook, the sixty-fifth socket) read the same state. The loop's own dispatch code probably still needs reworking to go through `despacha` rather than walking by hand.

The tests should pin down the list behaviour. New objects go to the head of `kNivelNormal`. When `cMuda` changes level, the object is appended at the tail of the new level and removed from the old one, so the remaining neighbour becomes both head and tail. When the level is unchanged, the order stays as it was. After blocking sends and timer or accept callbacks, `niveis.nivelCorrente` is `kNivelNenhum`. In `Fecha`, a surviving object stays at the head of level 3. TearDown must find every level empty, which shows destructors unlink cleanly through the new list.